Traces can now be lz4-compressed as well as zstd-compressed, but the kxtrace tool still treats every compressed trace as zstd. The info command would mislabel an lz4 trace, and the check behind pack asks only whether the build can compress at all. The tool should name the actual compression and check for zstd specifically.

Today the info command prints "zstd" whenever the header's compression is kCompressionZstd and "uncompressed" otherwise. With a third code, kCompressionLz4, that branch would call an lz4 file uncompressed. The header now declares compressionName, so I print "uncompressed" for kCompressionNone and the name for anything else. An unknown code gives null from compressionName, and passing null to printf's %s is undefined. That probably cannot reach info, since the reader likely rejects unknown codes, but I should check that before relying on it.

traceCanCompress now takes the compression in question. The pack command writes zstd, so it asks about kCompressionZstd, and the recorder's start() does the same. The error message about packing on Linux stays as it is. A test should run info on an lz4 trace, a zstd trace and an uncompressed trace and check the label printed for each.